When the program moves a window itself after InitForm has restored its placement, but before the window is shown, the stored edge still wins when it shows. The program's own placement is silently overridden. A window moved before showing should show exactly where it would have shown with nothing stored. A window moved by the program while shown should come back to that spot after it is hidden and shown again. The program's explicit placement has to stand over a remembered one.

PlacementKeeper watches its window's events. On a non-spontaneous Move that it did not cause itself (it is not in `placing_`), it treats the placement as the program's. It drops `pending_` and `edge_` so the frame is looked at anew. It does not touch `target_`, though, and the stored edge that InitForm set up lives there. So a program move of a hidden window is forgotten at the next show, and the frame goes back to the stored edge. The fix is to also drop `target_` when the window is not `shown_` and its position differs from `*target_`. The position check matters because InitForm's own move is probably a move to the stored edge, and that one must not cancel the target. I'll update the class comment to say that a program move since InitForm counts like having no stored edge.

While I'm in `Hidden()`, I'll write the edge choice as an explicit conditional instead of `value_or`. The point is that `FrameEdge(...)` is then evaluated only when no edge is known. For a move while shown, the existing reset of `edge_` already makes `Hidden()` compute the edge from the current geometry, so that should come back right.

The new test shows a window moved to a fixed spot with nothing stored and records its geometry. It then stores a placement and repeats the same move and show, and expects identical geometry. Next it sets a client area while shown, closes with Escape, and checks that the stored edge is the frame's corner. Finally it shows again and expects the same client rectangle. The three-pass processEvents loop becomes a small `Settle()` helper so both tests can share it.